Results of device commands are recorded only in the journal file, and only when one is configured. Both the command-line tool and the window stay silent toward the machine's system journal. Administrators want every result to go to the system journal as well, so that updates show up in the usual logs even when no journal file is kept. The CLI should do this by default and offer a --no-syslog option to turn it off. A failing journal file should still be reported as it is today.

Today MakeCliJournal takes a CJournal and always wraps it in a CJournalSink. Its onProblem handler marks the run failed and writes an error. The callers in RunDeviceCommand and RunFleet create a sink only when a journal is present. RunRecover dereferences the journal without checking. Nothing ever reaches the system journal. I want MakeCliJournal to own the decision. It will take the CliOptions and an optional journal, build whichever sinks apply, and return nullptr when there are none. The callers can then pass the result straight to SetJournal. I'm assuming a null journal pointer is acceptable there, which needs checking.

I'll combine the two in a small local IResultSink that holds an optional CJournalSink and an optional CSystemJournalSink. OnResult writes to the file first, so its line is on disk before the system journal hears of the result. OnStarted goes only to the file, because start lines are what the tool uses to find a device left half-updated. With no file it simply returns true. The onProblem wiring stays with the file sink. Both sinks share one JournalContext built from the host name, "quorvik-cli" and the address. The window's CJournalForWindow gets the same treatment: its file sink and system sink both become optional. Tests leave systemJournal off so they don't write to the machine's journal.

Tests should cover four things. With --no-syslog and no journal, MakeCliJournal returns null. With only a journal file, behaviour matches today's, including the error text "journal: …; this result is not recorded" and the failed flag. Start events never reach the system journal. When both sinks exist, the file is written before the system journal.